Reload through the Debian-family init script has no coverage. The script's "reload" sends SIGUSR1 to the daemon, which it finds by process name. If that signal took its default action, the service would die without de-initializing, and nothing would catch it. I want a test against this machine's LSB functions and start-stop-daemon that checks four things. Reload must succeed. Status must still report the service running afterwards. Stop must succeed. The service must exit with status 0, having passed through every start and stop hook in order. Where those system tools are missing, the test should be skipped.

The existing InitScriptTools tests check that the sysv generator makes a forking unit and that the script starts, reports and stops the service. Reload is never exercised. The script's reload uses start-stop-daemon --name, so it only reaches the daemon if the process name equals the service name. The test daemon's process name is probably just its binary's name, so the signal would miss it. The test daemon therefore has to set its own name with prctl(PR_SET_NAME) whenever SERVICEAPP_TEST_NAME is given, the way a daemon really named so would be. The kernel keeps only a short name, so I still need to check that kName fits. On the library side, IgnoreReload is what keeps SIGUSR1 from ending the service. The destructor's restore logic and the stop event's behaviour across fork are changing alongside this, and I still need to look at how they bear on a daemonized run.

I run the test in the namespace child and make that child a child subreaper. The daemon then reparents to it, which lets it waitpid the service and read its real exit status. After start, I poll the hooks file for "running" every 10 ms, up to 3000 tries, and then read the pid from /run/<name>.pid. I start a reaper thread before reload so the service is reaped the moment it ends. Otherwise a stop that waits for the process to vanish could see a lingering zombie and hang or fail. If the pid file is unreadable, pid is not positive and the reaper does nothing. The exit line then prints -1 and the mismatch shows.

The test should pin down the exact output "reload 0", "status 0", "stop 0", "service exit 0". It should also pin down the full hook sequence: starting, initialize, running, stopping, deinitialize, stopped. A reload that killed the service would fail status and lose deinitialize from that sequence. The test skips itself when /lib/lsb/init-functions or /sbin/start-stop-daemon is missing, and each script call gets a 30 s limit inside a 90 s run.